A write that goes past the process's file size limit raises SIGXFSZ, which can end the program in the middle of writing a file, such as a key configuration save. While termination requests are held, SIGXFSZ should instead let the write fail. The signal should then take effect once the hold is released.

HoldTerminationRequests holds SIGINT, SIGTERM, SIGHUP and SIGQUIT, taken from the TerminationSignals table, until ReleaseTerminationRequests acts on them. SIGXFSZ is not among them. A save that crosses the file size limit can therefore be killed part way, leaving a half-written file. The fix is to add SIGXFSZ to that table, so it is held like the other requests. While it is held, the write only fails, and the save's own rollback can run. Ignoring SIGXFSZ outright would also make the write fail, but it would hide the signal for good. Holding it keeps the default outcome, as a shell's ulimit -f would, once the save is over. The header comment needs to say this.

The test helper SaveAs currently ignores SIGXFSZ in the child. It should set SIG_DFL instead, turn off core dumps, and report a negative signal number for a child ended by a signal. The cut-short test should then cover both the in-place save and the save beside the file, using a folder mode to pick between them. It should check two things: the file is left exactly as it was, and SIGXFSZ ends the child only after the save.